The test stand service only answers a stand's name and takes occupied marks, so to the engine the airport looks like it has no stands. Ground scenarios cannot be exercised: a landing that taxis in and parks, or an aircraft born on a stand that pushes back or pulls out and departs. I want the test double to hold real stands and their learned flights in memory, answer every stand query, and record what the engine changes so tests can check it.

Today this fake overrides only `standIdText` and `setStandOccupied`. The stand service interface now has more queries with defaults that describe an airport without stands: `standCount` returns 0, `findStand` and `standAt` return nothing, and the learning calls do nothing. With those defaults the engine's parking and pushback logic has nothing to choose from, so ground movement tests would silently skip the behaviour they are meant to cover.

I'll give the fake an in-memory stand list kept sorted by number, plus learned options per stand. I'll make the state public so a test can seed it and then assert on it directly rather than through a mocking layer: `list`, `options`, `learnedRadius` (an entry there stands for the learned-size and radius-changed flags), `cargoChanged` and a `standChanges` counter. An `add` helper inserts a stand in order. `stand` returns a mutable pointer for lookups, and a private `option` helper finds an option by stand and index. I'll override every interface call (`standOptions`, `learnStandSize`, `clearCargoFlag`, `addStandOption`, `setOptionCallsign`, both `updateOptions` variants, `markSeenWhileParked`, `countStandChange`), so the fake behaves as the interface comments describe.

The interface says numbers below 1 and unknown numbers are ignored. Because the list is sorted by number rather than indexed by it, lookups must search by number instead of offsetting, and a miss must be a no-op. For `addStandOption`, an existing option with the same key text, day and slot has to be found again rather than appended, and only a new one counts as a stand change. Tests should pin down that a landing ends with its stand marked occupied, that learning a size records the radius and bumps the change count, and that options accumulate as expected.